InvoicQIShrinkImg2 accepts image sizes it cannot handle. A source width around 2^30, a zero destination width, a zero source height, or a stride too short for 24-bit rows should make it fail cleanly. It should return 0 and leave the destination buffer untouched, not compute bogus row sizes or touch memory past the buffers. Tests should pin this down.

The shrink routine takes the source width, height, bit depth and stride along with the destination dimensions, and trusts them. It already returns 0 when buffers are missing, and the existing test checks that the destination keeps its fill value of 7 in that case. Nothing there rejects degenerate or huge sizes, though. A width of 1u << 30 probably overflows the per-row byte arithmetic. Zero widths or heights probably lead to division by zero or empty loops with odd side effects. A stride of 4 at 24 bits per pixel over a 4-pixel row would read past each row. I want these rejected up front as a validation step, and other routines in this file family are getting the same kind of header checks. Clamping silently is the wrong fit here. The AdThresholdImgLocal change cuts an over-wide width to the stride, but a shrink with inconsistent geometry has no sensible output.

The test should call InvoicQIShrinkImg2 with each bad case on its own: absurd source width, zero destination width, zero source height, and a 24-bit depth with a stride too short for the row. Each call should return 0. The output vector should still be all 7s, which proves no partial write happened. I also need to check that the width-times-bits arithmetic is done in a wide enough type before comparing it against the stride.